The request reader enforces the head size limit inconsistently. A head that arrives with many complete lines in one buffer is appended and parsed line by line before its size is judged. An oversized head should get 431 however its bytes are split.

Right now `read` appends each line to `head_` and runs `checkLines` on it. It compares `head_.size()` with `headBytes_` only once the loop has drained the input. `endHead` has its own check on `checked_`. So when one big buffer holds many complete lines, every line is appended and checked before any size test runs. A head that never finishes is judged only after the whole buffer is taken in. Whether a request is refused early, late, or through a different counter depends on how its bytes happened to arrive.

I'll test `head_.size()` against `headBytes_` right after each append, before the early break and before `checkLines`. That one test then covers partial chunks, complete lines and the final blank line. The after-loop test and the `checked_` test in `endHead` become redundant, so I'll drop both. The comparison stays strict, so a head of exactly `headBytes_` bytes still passes. I still need to check whether `checked_` has other users once `endHead` stops reading it. A test should feed the same oversized head whole, line by line, and byte by byte, and expect 431 every time. It should also show that a head at exactly the limit is accepted.